Picking a log in the log viewer loads the whole file into the memo, however large it is. A log of tens of megabytes makes the server hold the entire file in memory and bloats the page. Because the memo's text also goes back to the server with the next click, the page can stop responding to clicks after a big log is shown.

The viewer should show only the end of a large file, starting at the beginning of a line, under a note that gives how much is shown and the file's full size and points the user to "Download file". The memo's text should not be sent back, and the download must still deliver the whole file.

Today `ShowFile` handles the non-download case by calling `ReadFileBytes`, which pulls the entire file into a vector. It then copies that into a string for `mmLogFile->setText`. The memo is editable, so its content is probably posted back with the next click as well. A 50 MiB log therefore costs two copies in memory, a page of that size, and a request of that size on the next click. Nothing in the current path bounds any of this.

I want a window of the file's end, with the size fixed in the header so tests can use it. I'll add a `ReadFileTail` helper next to `ReadFileBytes`. It opens the file, checks with `fstat` that it is a regular file, reports the size, and `pread`s only the last bytes. It retries on EINTR and stops early if the file shrank. Trimming after a full read would keep the memory problem, so it has to read just the tail.

I read one byte more than the window. That extra leading byte tells me whether the window already starts a line. If the file fits, I show it whole. Otherwise I skip past the first CR or LF in the buffer, and past the LF of a CR-LF pair. If the extra byte itself is the newline, the window starts exactly at a line start. If the tail has no line break at all, I drop just the extra byte and show the end of that one long line. If the first CR or LF is the last byte, the index reaches the buffer's end, so I clamp the substring start with `std::min`. Above the text goes a note giving the window and file size in MiB, with one decimal that is omitted when it is zero.

Setting `readOnly` on the memo should keep its text from travelling back. I'll also change `web::JsString` to take the quote character, defaulting to the single quote so its other uses are unaffected. `OfferDownload` will ask for double quotes, probably to match the `""` arguments in the same `NewWindow` call. The existing download tests then need their expected scripts changed to the double-quoted form.

A new test should write a 50 MiB log of 100-byte CR-LF lines. It should check that the memo opens with the note, that the shown text begins at a line start and ends with the last line, and that the next click still works. It should also check that resident memory does not grow by anything near the file's size, skipping that check under sanitizers, and that the download returns the whole file.